Compiling a large program keeps every function's syntax tree alive until checking ends, while the IR for each function is built on top of it. Peak memory grows with the whole tree plus the whole IR. Once a function is checked, its tree's memory should be freed and reused.

Right now Checker::run takes the program as a const ast::Block. It walks every FunctionDef through const references, and FunctionInfo stores a const pointer. Because of that, nothing in the checker can release a function body after checkFunction has lowered it. All of the parsed expressions live in one shared Arena until the whole AST goes away. My plan is to give each FunctionDef its own Arena for its parameters and body. Then, right after checkFunction returns for function f, I swap def.body with an empty Block and reset def.nodes. That needs mutable access along the whole path: check(), Checker::run, declareFunction, and FunctionInfo::def all drop const. The parser's arena member becomes a pointer, probably so it can be pointed at the function's arena while the function is being parsed.

Freeing only helps if malloc reuses the freed memory. So I'm capping arena blocks at 64 KiB, where the 1 MiB cap is now, which keeps them out of mmap territory. The main program (function 0) is never freed, and freeing is safe only if nothing reads a function's tree after it is checked. FunctionInfo::defaults and the consts still need a look to confirm they don't point into the freed arena. A test should compile a program with many functions, check that the IR output is unchanged, and run it under a sanitizer to catch use-after-free.